When the shot detonates by climbing past the top of the field while Z is not held, it stays Spent for an extra frame, so a Z press on the very next frame is swallowed and no charge starts. The player should be able to charge again at once. A shot that detonates at the top while Z is held should still wait for Z to be released before it is ready again.

In FieldFrame the shot logic snapshots wasSpent at the start of the block and only returns Spent to Idle in an else branch when the shot was already Spent on entry. So a shot that detonates at the top this frame, with y below 0, sits in Spent through the frame even though Z is up. On the next frame the Idle-and-edge check fails, and the key press that should start a charge is lost. The comment should say the states chain within a frame, with a launched shot able to detonate in the same frame, and the Spent→Idle step should follow that too. I drop the snapshot and, after the Flying branch, turn Spent into Idle whenever Z is not held. That also covers a Spent state carried over from earlier frames. Keeping the snapshot and adding a special case for top detonation would leave two paths that mean the same thing.

In the existing test, the shot past the top with no key now has to end in Idle, blastLevel 100 and life 5, and a Z on the next frame must give Charging with shotCharge 2. A second test holds Z through the top detonation. It should stay Spent while Z is held, go Idle on release, then charge on a new press.